Today the plan view shows only the green horizontal alignment with the end station of each element, on a plain unlabelled grid. Reading positions off it is hard. The plan should label stations, mark the intersection points of its curves, and show northings and eastings on the grid axes and at the cursor. It should also carry a north arrow and a scale bar, like a survey drawing.

The plan view only overrides pick plus two private helpers for the attribute table. Everything else comes from SurveyView, which now offers hooks for cursor text, axis text, an underlay and screen-space labels. VerticalView already uses these hooks: it formats stations and heights through numbertext, draws tangents beneath the items, and labels grade points. The plan view should follow the same pattern. I add overrides of cursorText, axisText, drawUnderlay and annotate. I also give the view two members, a StationLabels and an IntersectionMarks, rather than putting items into the scene. The labels have to stay readable at any zoom, so they belong in screen space.

The .cpp still needs work. refresh must rebuild both helpers from the road, the way gradePoints_.rebuild does. axisText should map each axis to northing or easting, and cursorText should give both coordinates. A test should check the cursor text format. It should also check that picking still works after the labels are drawn.